The media fixtures test-support header does not follow the project's code formatting. Two one-line inline helpers and the namespace-closing comment differ from what the formatter produces. The header should be brought into line so that running the formatter over it leaves it untouched, with no change in behaviour.

Right now `mp3Tagged` and `oggTagged` each sit on one line, body and all, and the closing brace of `namespace zendrix` has two spaces before its comment. The formatting rules now in use probably do not allow short functions on a single line inside a class, and they want one space before a trailing comment. I see the same single-space comment style in the engine test that changes alongside this header. That test also puts its own header first among its includes and lets macro continuations run wider.

I'll reformat this file to match rather than change the rules to fit it. The rest of the tree is moving to the same style, and a few hand-kept exceptions would undo that. Both helpers stay as they are: they still forward to `encoded` with the suffix and their tags. Nothing needs a new test. The code should build as before, the existing fixture tests should keep passing, and running the formatter on this header should give no differences.